When a firmware update from benchlordctl's flash command fails or is interrupted after the supply has jumped into its boot loader, the user gets no clear picture. They are not told what state the chip is in or how to finish, even though the supply stays in its boot loader and may already be erased. The command should say what state the flash is left in and print a ready-to-run command that completes the update. It should also refuse up front when the port is a Bluetooth serial link or the unit is a KORAD, because neither can be updated this way.

Today the flash command validates only two things before starting: that the link is not TCP, and that the image file reads. Then, unless --no-jump is given, it opens a session, sends the jump, hands the line to a TFlasherJob and streams the image. When a boot-loader step fails, FlasherDone reports "Firmware update failed at the boot loader step" and stops there. Stopping() just resets fJob, which cancels and waits for the transfer, then closes the port and clears the bar. In both cases the user is left with a supply sitting in its boot loader, possibly erased, and no word on how to recover. The recovery already exists: flash with --no-jump on the same port and file. Nothing tells them to run it.

I want one helper that prints, as warnings, the chip's state and the exact finishing command. TFlasherJob is gaining StateText() and Stop(), so I can read how far the transfer got. After a boot-loader failure I call the helper with the job's state. In Stopping() I have to take the state before the job is destroyed. So I call fJob->Stop() first, read StateText(), then reset. Once the job is stopped its queued LogLine posts are dropped, and they would only have said "Cancelled" anyway. "Cut short" means one of two things. With a job, it means the job was still running. Without a job, it means the jump was sent but the port was never taken over. For that second case I record fJumpSent in JumpSent() and use a default text: the supply should wait in its boot loader and its firmware is unchanged. If neither a state nor the jump exists, the boot loader was never reached and I print nothing. Stopping() may run more than once, so an fStopped guard keeps the hint from printing twice.

The finishing command has to be copy-pasteable. It uses the absolute file path, because the user's working directory may differ, and carries --no-verify when the original run had it. Any word with characters outside a conservative set goes in single quotes, with embedded quotes escaped in POSIX style. A test can then parse the printed line with QProcess::splitCommand, run it, and check that it succeeds. I considered putting the hint only in the Fail text, but a separate warning line keeps the error message stable. The existing failure test then has to search the output for the error ending rather than require it at the end.

Refusing early matters because a refusal after the jump strands the supply. For Bluetooth, I look in the enumerated port list for a friendly name containing "Bluetooth". I also check whether the device path, or its canonical target behind a symlink, is named rfcomm*. For KORAD, the model is known only once there is a session, so that check goes in CheckLimits and says nothing was written. I am assuming CheckLimits runs before SessionCreated sends the jump, and the runner's ordering still needs a look. The job constructor also takes fCtx.Config().Flasher now, so the timing settings apply.

Edge cases: a transfer cut by a signal gets an "interrupted. " prefix. A cancelled failure still returns early from FlasherDone, which lets Stopping() do the reporting. With --no-jump there is no session and no jump sent, so an interruption before the job opens prints nothing.

Tests should inject boot ROM faults: an erase NACK, a write address NACK, a lost write ACK, and a silent read-back. For each, check exit code 5, the step named in the error, and that the supply stays in its boot loader. Then parse the printed command, check it equals --port, flash, file and --no-jump, run it, and confirm the image is written, verified and started.